Today each platform's HID backend decides on its own which interface is the trigger unit, using a VID:PID fixed inside the backend. A unit whose IDs differ, for example one flashed with other firmware, cannot be reached at all. The choice of unit, and what the user is told about a location given with -d, should work the same on Linux and Windows. Users should be able to name the unit's IDs with `-i VID:PID`. The tool should also tell a port that exists but is empty apart from a location that is no port at all.

At present the Linux side does everything in `open_trigger_device` and `list_trigger_devices`. Both call `trigger_device_identity()`. They walk the hidraw nodes and locate each one with `locate_node`. They filter nodes through a `Selection`: a location starting with '/' is stat'ed and compared by device number, and anything else is compared by USB port path. Then `node_matches` checks the bus, the IDs, the texts through `device_matches` with a `read_usb_text` callback, and the report descriptor. Afterwards the open verifies with fstat and HIDIOCGRAWINFO. When nothing is usable at a named location, the code fills `at_location` from the `occupied` flag, the by-number case and `usb_device_exists`. Windows carries its own `interface_matches`. So the identity, the selection and the wording of failures all sit inside each backend. Adding `-i` would mean threading an identity through both and keeping two copies of the rules in step.

I could simply pass a wanted identity into `open_trigger_device`. That would still leave matching, location handling and reporting duplicated on both platforms. Instead I will reduce the backend to plain records. `enumerate_hid_interfaces` visits one `HidInterface` per node that `describe_node` can locate. `open_hid_interface` opens exactly the record it is given. The shared unit search, probably in hid/unit_search.h, picks the unit and words the messages. `describe_node` fills in the node path from DEVNAME and `node_number` from the dev attribute. Only when the node is on USB and both IDs read does it mark the record `identified` and fill in the port, the two texts and `carries_report`. Texts that cannot be read become empty strings instead of sinking the match. A node without a resolvable USB port takes its node path as its location, as the listing already did.

The open check stays as strict as before. `node_mismatch` still requires a character device with the number sysfs gave, and hidraw must report it on USB. The IDs are now compared against the record's own IDs rather than a wanted identity. That is enough because the search only opens records whose IDs it has already accepted. On failure the open writes the node and the reason into `DeviceFailure`. The `at_location` field goes away, since deciding what to tell the user is no longer the backend's job.

For locations I need two things from the platform. `locate_port` reports whether a port path holds a device (PORT_OCCUPIED), names a real port with nothing in it (PORT_EMPTY), or is neither (PORT_UNKNOWN). It keeps the old refusal of any location with '/', a leading '.', or an empty name, so nothing escapes /sys/bus/usb/devices. For an absent device it parses BUS-PORT[.PORT…] and checks for the hub's port entry. For a root-hub port that entry is `usbB/B-0:1.0/usbB-portN`. For a deeper port it is `HUB/HUB:1.0/HUB-portN`. The old code called any nonexistent name empty, even one naming no port. `canonical_location` resolves a path-like location with realpath, probably so a udev symlink compares equal to a node's path. Before, the code compared device numbers; I should check that the search's string comparison covers the same cases.

Some edge cases need care. Non-USB nodes are still enumerated, unidentified, so a /dev path naming one can be reported as "not a unit" and not "nothing there". The `failure` parameter of enumeration goes unused on Linux, because listing sysfs has no failure worth reporting. The fixed-size buffers are cut by snprintf. The Windows backend has to move the same way: it should identify each interface through a no-access handle and leave any unreadable texts empty.

Tests should pin down the command line first. That means `-i` accepting hex in either case, with the IDs packed as 0xVVVVPPPP. It also means the exact refusals for a malformed VID:PID and for a missing argument. With matching now working on plain records, the unit search can be tested without hardware against synthetic `HidInterface` lists: wrong IDs, a missing report, unidentified interfaces, and each port state.